Application-wide state is reached through global singletons today. The preference store, the settings defaults and the notification centre are all used that way. That makes it hard for tests and for the app to run against their own store without touching the real one. The app's startup should build one shared context, from the standard store, the default notification centre and the chosen device class, and hand it to the delegate. Settings defaults should be registered on that context rather than through a static call.

Right now main calls the static RVPWSettingsManager::registerDefaults(). It then builds AppDelegate from PreferenceStore::standard() and the device class picked from the idiom option. The delegate passes the store and device down to the graph controller. The shake window probably reaches for the default notification centre by itself. Because the settings are static, they always read the standard store. So tests that build a delegate on a temporary store still have to set values on PreferenceStore::standard() to get behaviour such as shakes. That is leakage between tests and the user's real preferences.

I'll bundle the store, the notification centre and the device class into one ApplicationContext. Main then builds it from the standard store and NotificationCenter::defaultCenter(). It calls context.settings().registerDefaults() and passes the context to AppDelegate. The delegate hands the context to the controller, gives the window the notification centre, and sizes the window from context_.deviceClass(). The order matters: defaults must be registered after the context exists and before didFinishLaunching. The preference-sample tool needs a settings instance bound to the standard store. The graph tests should build their own context on the temporary store with a local centre, and should no longer write to the standard store.